Counting a folder's entries or reading the start of a file sometimes comes back empty for no reason tied to the file itself. It happens when the process has briefly run out of file descriptors because other threads hold many open. These values are read on demand, so losing one that way is wrong. A short wait for a descriptor to free up should still produce the answer.

Right now countFolderEntries and readFileStart each call paths::openAnyLength once. If it returns a negative descriptor, they give back nothing. That treats a transient EMFILE or ENFILE the same as a folder that cannot be listed or a file that cannot be read. Under concurrency, another thread is probably about to close a descriptor, so the failure is not about the path at all. I don't want the retry inside openAnyLength itself, because other callers may want the immediate failure. So I'm adding a sibling, openAnyLengthPatiently, with the same signature and default mode. It retries only while errno is EMFILE or ENFILE, pausing from 1 ms and doubling up to 50 ms, for about 2000 ms in total. After that it returns -1 with errno left from the last attempt.

Any other errno, such as ENOENT or ELOOP from O_NOFOLLOW, must return at once without sleeping. Both call sites keep their flags unchanged, including O_NONBLOCK in readFileStart. I still need to check other on-demand readers that might deserve the same treatment. A test should cover two cases. First, at a lowered RLIMIT_NOFILE, an open succeeds once a descriptor is freed during the wait. Second, a nonexistent path fails immediately with ENOENT.